The vector sprite test that loads a .qjs file from the bundle builds its fixture by hand, dumping raw sample bytes into the bundle area. It should produce the file the same way real QJS files are written, and fail clearly if that write fails.

Right now QjsFilesLoadFromTheSaveAreaOrTheBundle turns SampleBlock(6) into a byte vector with Bytes and passes it as a std::string to areas.WriteBundle under "ship.qjs". Then it checks that LoadFromFile("ship.QJS", ...) yields a vector sprite. That fixture depends on Bytes matching what the loader expects, and nothing checks that the write worked. If the write fails silently, the later load assertion fails with a misleading cause.

I'll write the block with WriteQJSFile to areas.bundle() + "ship.qjs" and wrap it in ASSERT_TRUE, so a failed write stops the test at the real cause. The file name stays lower-case while the load still asks for "ship.QJS", so the case-insensitive lookup stays covered. The bytes local may still be used for the save-area half of the test, so I need to check whether it is still needed before removing it. The assertions after loading stay as they are.